The DF invoice's dotted fact and reference lists are placed at fixed positions. Long values push the rows, and the item table, further down with no limit. They should stay inside a bounded area and be set smaller or cut when they don't fit.

Today `prickadLista` takes the `CachatObjekt` pairs from `cachadeObjektFörData` and appends them straight to `alla`. It then draws the rule down to the foot of the last value. Nothing fits these rows to any area. I want each row to be a block of a `rumsplan::Rum`, because the room already sets blocks smaller and cuts them. To do that, the rows have to come out structured rather than as flat objects. So `Fakturavy::faktarader` returns each caption with and without its leader, the value, and both frames. `cachadeObjektFörData` is then rebuilt on top of it.

The new helper in mallverktyg adds each row as a "fact" block. The caption is set as a single line (`Sättning::sträng`) and measured by its leaderless text. The helper returns the row count and the lowest frame foot. With no rows, that foot is `startposition.y`.

Tests should check that a multi-line value pushes the next row down by its height plus 2. They should also check that the foot is the larger of the two frames, and that empty data yields zero rows.